Two test files each define their own identical helper that builds a server JSON object from a host, a port and a security mode. Give the tests one shared copy of that helper so the server shape is defined once and the copies cannot drift apart.

This test file defines a local `server(host, port, security)` that returns a json object with "host", "port" and "security" keys. `phoneAccount` uses it twice: once for the incoming IMAP server, where the security mode comes from the caller and defaults to "ssl", and once for the outgoing SMTP server, which is fixed at "ssl". Another test file has a byte-for-byte identical helper. Both files probably already include the shared header in the `fakephone` namespace that holds `phoneOpen` and `keyOf`, so the helper belongs there as an inline function. It has to be inline because a definition in a header that several test files include would otherwise clash at link time.

I am not keeping a local alias. I am calling `fakephone::server` with the full name so it is clear where the helper now lives. Nothing about what the helper builds changes: the same keys, hosts, ports and security values reach the account JSON. The existing tests should therefore pass unchanged, and no new test is needed. The `RoundedPanel` merge in the dialog code is a separate cleanup and does not touch this file.